The TCP listener reads at most 1536 bytes each time a client's read event comes in. Under Wine every read costs several round trips to the server, so a client that streams data falls behind, and so does a listener with many streaming clients. The listener should drain much more per read. The host must still receive data in pieces of at most 1536 bytes, each zero-filled after its bytes.

Today CTcpServer reads up to kReadSize, 1536 bytes, into a stack buffer in Serve for each reported read event. Each read costs a wait, an event query and the recv itself, and under Wine each of those is a round trip to the server no matter how little it brings. So throughput is bound by the per-read overhead. Raising the read size is the fix. 256 KiB is where measurement stopped paying off: 64 KiB still lagged a server using 64 KiB overlapped receives, and going larger helped a few clients while costing 62. A 256 KiB buffer cannot live on the thread's stack. I allocate it in Open with nothrow new, so a lack of memory fails the start. The thread takes ownership in Serve, because the host may free the listener mid-callback. FreeReadBuffer covers both the failed start and Close.

The host contract stays at 1536-byte pieces, now kPieceSize. Each piece is copied into its own zero-filled buffer, because the host may write a terminator after the bytes. A zero-byte read becomes one empty piece. A stop request is checked between pieces so Release waits for at most one callback. Tests should cover a 64 KiB read arriving whole and in order in bounded pieces, a stop arriving mid-read, and two per-address threads reading at once.